Before copying, a user cannot see what a run will do. The only way to learn the new names, the errors, or that an existing target folder would be emptied is to run the copy, and by then it has written to disk. A running copy also cannot be stopped partway. Photos are named by the file's last-write time even when they carry a capture date. I want a preview that reports exactly what the run would log, without writing anything. I want a stop that ends the run cleanly after the file being copied. And I want an option to name files by capture date, with a noted fallback when a file has none.

Today `ExecuteCopy` takes the input, the file list, a log and a progress sink, and runs to the end. It clears the log, writes the running header and overwrite warning, checks the settings, and then copies and renames each file. Each file's date comes from `platform::FileAge` through `DosDateTimeToDateTime`. When that fails, the time note is logged and `input.now()` is used. Nothing lets a caller ask what would happen, and nothing lets a caller interrupt. The window's progress and log classes only repaint as the run grows.

For the preview, I could write a second function that re-derives names and errors. It would drift from the run the first time either one changed. Instead I will turn the body into a single walk with two modes, run and preview. The preview skips every step that writes to disk and logs what it would do. The only differences are the header lines, the note that an existing same-named directory would be emptied, a "Date:" line per file in a fixed yyyy/mm/dd hh:nn:ss form, and a closing count. Those differences are what the test has to strip away.

Stopping goes into the same walk as a `std::stop_token`. The check belongs between files, never inside one, so a file is either fully copied or not started. When the stop arrives, the log should add the stopped line and then the copied count, and the result should say cancelled. A stop requested while the last file is being copied has nothing left to skip, so that run ends normally and is not cancelled. A stop requested before the first file leaves the target holding no copied files, and the stopped line follows the file-count line.

For capture dates, the date lookup becomes one helper. When the user prefers capture dates, it reads them through an injectable `capture_date` callable that defaults to `platform::ReadCaptureDate`. When a file has no capture date, it logs the capture note and falls back to the file date. If that also fails, the time note and the current time follow, so a single file can carry both notes. A picked date must bypass the helper entirely, so the reader is never called.

The tests need a few things. A `PreviewTest` fixture snapshots the tree before and after `PreviewCopy` and fails on any difference. One test gives the exact preview log for three files, including one whose time cannot be read and a target directory that already exists. It also checks progress max 3 and positions 1, 2, 3, then runs the real copy and compares the entries from the file count onward, with "Date:" lines removed. The error test covers three cases. A date format with a slash must produce the same invalid-name error in both modes and finish with zero to copy. An empty folder name must stop the same way in both. Empty masks must give the "no target files" line before the preview's closing line.

The stop test requests the stop before the run for position 0 and drives `request_stop` from a progress sink at positions 1, 3 and 4. For each, it checks exactly which target files exist and their contents, `r.copied`, and the last three log entries. The capture test checks the order in which files were asked for, where each note lands, and that the picked date skips the reader. The benchmark can also time the preview over the many-names directory.